When a settings file is loaded into the editor (Laden), values the editor changes to fit its rules are replaced without any notice. A file with no settings section even fills the editor with zeros. The log should name each value the editor changes, as sending from the command line already does. A file without settings should leave the editor untouched.

Today `SendRecord` builds its record with `RecordToSend` and logs each changed value with an inline "… wird als %d gesendet." string. `bbLoadClick` calls `ReadSettingsFile` with no numbers, so it cannot compare values. When a file has no settings, it loads the zeroed record anyway and only logs why. The editor's rules (ranges, steps, level rule, byte 6 by device kind) then change values without a word. A send after such a load also writes values nobody chose.

I'll declare one shared step next to `ChangedValues`. It applies `editor::ApplyEditorRules` for a given device kind and returns the record together with the keys whose file number it changed. Beside it goes one message function with a sent/loaded choice, so the command line and the GUI share the rules and the wording instead of each keeping its own copy of the string. I still need to check that `ApplyEditorRules` gives the same record `RecordToSend` gave.

In the GUI, the device kind comes from whether `gbSensitivity` is shown, meaning the last read. Any result other than `kOk` now shows an error and returns. Tests should pin two things: loading a file without settings and then sending leaves the device as it was, and an out-of-range file logs "übernommen" lines.